The basins dialog has no way to use the phase plot window to find a cycle. A user wants to start from a basin's settings, skip that basin's transient, and then plot a short stretch of the orbit as squares, using the basins dialog's axis variables. The orbit's end state should go into the dialog's cycle table, so the cycle can be recorded without copying values by hand.

Today the phase plot window always runs from `settings.run`, the accepted settings. Validation, series preparation and the run itself use those settings directly, so the x and y variables always come from the window's own dialog. Nothing hands the final `orbit_.state` back to any caller. I am adding a capture mode to the header. It holds two callbacks. One supplies the basins dialog's variables, read fresh at each run because the user can change them in that dialog. The other receives the end state. Starting the mode sets 100 plotted points, the caller's transient as unplotted points, and squares on. It writes these into both the dialog and `accepted_`, so Cancel returns to them. It then opens the parameter window under its own tag.

I route all three call sites through one `runSettings` helper rather than editing `accepted_.run`'s variables. That keeps the window's own variable choice intact once the capture run finishes. A `capturing_` flag limits the override to the capture's own recompute, and a scope guard resets it. Continuation stays off for capture runs. The end state is handed over only if the run completes, after the window comes to the front. Reopening settings during a capture refills the dialog first. A test should check that the capture plots with the basins dialog's variables, that a normal OK still uses the window's own variables, and that the callback receives the end state.